The tools read the whole source into memory before enciphering it, so memory grows with the file's size. A run that fails also leaves no output behind, even where an output file already existed. The tools are being reworked to stream the file in a few fixed-size chunks, with the cipher working alongside the reading. An existing output should be replaced only once the new one is complete.

The fuzz target has to keep up. It should push its inputs across chunk boundaries and across the hand-over between threads. It should check that the ciphertext is right, not just the right length, and that a failed decrypt leaves the previous output untouched.

Today the fuzz target writes the fuzzer's bytes to a source file and encrypts it with `zqr::run`. It checks only that the ciphertext has the padded length, `(size + 7) / 8 * 8`. Then it decrypts and compares against the zero-padded input. Last, it decrypts the raw source. A size that is a multiple of 8 must give `STATUS_OK` and any other size `STATUS_FAILED`. On failure the target expects the output file not to exist. That matches the old contract in the header: an incomplete output is removed.

`run` is becoming a stream with chunks of `CHUNK_BYTES`, which is 1 MiB, and `CHUNK_COUNT` slots. A `CipherStage` enciphers chunks on its own thread, or inline when no thread can be had. Fuzz inputs are small, so with the default every input fits in one chunk. The slot rotation, the partial last chunk and the hand-over between the reader and the cipher thread would never be exercised. The new optional `chunk_bytes` parameter of `run` exists for this. I let the input choose it, `8 * (1 + data[0] % 8)`, which gives 8 to 64 bytes. That is always a positive multiple of 8, as the parameter requires, and every split gets tried. An empty input falls back to 8 bytes. The same size goes to all three calls.

A round trip alone is too weak for a chunked pipeline. A slot mix-up that shuffles whole blocks could happen the same way on both passes and still give back the plaintext. So I encrypt the zero-padded input myself, one block at a time. I create a level-0 key with `ice::create_key(0)`, set it from `zqr::BUILTIN_KEY`, run `ice::encrypt_block` over each 8-byte block and destroy the key. The file must then equal that exactly. This needs `ice/ice.hpp` included. The padded buffer also serves as the expected output of the decrypt, which replaces the old separate `expected` vector.

The third call changes meaning. The decrypted file already holds the padded plaintext from the step before. When the raw source has a partial block, the new contract says the existing output stays as it was. So on failure I check that the file still reads back as the padded plaintext, not that it is absent. This also pins down something subtle: the partial block may only be detected after earlier chunks have been streamed. Nothing of that may reach the target in place of the old content. Whether a leftover temporary file remains in the folder is a separate question for the process-level tests, probably through the new `TempDir::names`.

The fuzzer should therefore pin down several things: exact ciphertext for every chunk size, a round trip back to the zero-padded source, the status rule by `size % 8`, and that the previous output survives a failed run. The opening comment needs rewording to describe the chunked streaming and the stronger ciphertext check.